The lead-in a driver hands to a printer before a run lives only for that call. It sits in a scratch array, so a printer that wants to look at the lead-in later has to copy it first. For the many runs that are a single text lying right after their lead-in, that copy is wasted work. The lead-in bytes should stay readable until the end() of the run's first unit, the same lifetime a unit's texts already have. A printer can then weigh such a run in place and copy it only when it may be kept.

Today `hand_lead_in` copies up to `max_lead_in` bytes into a local `lead` array with `bytes_before`. It walks back from the end to the last byte that `split_` marks, then calls `out_.lead_in` with a pointer into that local array. The pointer dies when the function returns. So the printer has to copy the bytes into its pending area at once, and it cannot read them together with the text that follows.

I want the pointer to stay good until the run's first unit ends, and there are two cases. When the piece itself holds all the bytes, that is when `i >= max_lead_in` or there is no history, I hand a pointer straight into the piece at `b + i - min(i, max_lead_in)`. Only when the lead-in must be joined from `history_` and the piece's head do I build it in a new member buffer `lead_`, which outlives the call. I also keep `lead_at_` and `lead_size_`, so I know what was handed.

The backward scan for the last split byte is a branch on every byte, and in data split bytes can stand anywhere. Instead I build a bitmask from `split_` over all `max_lead_in` bytes from `lead` and mask it to the low `n` bits. `bit_width` of the result then gives the position just after the last split byte. Reading past `n` is fine in both cases. In the piece, the data goes on past `i` and padding follows it. In `lead_`, the array is exactly `max_lead_in` long. A static_assert pins `max_lead_in <= padding` and `<= 32`, so the shift into a `uint32_t` holds.

One lifetime gap remains. A run can be suspended at the end of a piece before any of it is written, and its lead-in may point into that piece, which is about to go away. In `keep_history` I check for a run in progress that does not go on from a split and whose lead-in is not already in `lead_`. For such a run I move the bytes into `lead_` and hand `lead_in` again with `run_start_`. The move has to be `memmove`, not `memcpy`, because `lead_at_` may already point inside `lead_` at an offset `s`. The condition `lead_at_ != lead_` only rules out the exact start. That re-hand probably relies on the printer not yet having deferred anything; its `lead_in` asserts that, which is worth a look. I also reword the comment on the `reads_lead_in` concept to state the new lifetime, so printers can count on it.

A test should check several things. Output must stay the same across drivers for runs whose lead-in has split bytes at various positions. It should cover runs that start within `max_lead_in` of a piece boundary, so the lead-in is joined from history. It should also cover runs suspended at a piece's end before anything is written, with the lead-in partly past a split byte so the overlapping move is exercised. Running under a sanitizer would catch reads of dead stack or freed piece memory.